Two problems with the database upgrade at startup.

First, when a version step has already been applied to a file by other means but its version row was never written, the upgrade runs the step again and fails. It tries to add columns that already exist or to copy from columns that are gone. The step is then undone, and every later version waits. Such a file should simply be brought to the current version, keeping its data.

Second, the room list reads every conference of every room, years of history included. Files of every version need an index that lets it skip to conferences not yet ended.

Today `RunStep` runs each statement of a step as written whenever `IsDBVersion` finds no row for that step. If 2.21 was done by hand and only the row is missing, the rerun goes wrong from the start. The `ADD COLUMN` of `MonthlyEveryX` hits an existing column. The copy from `MonthlyDay` reads a column that was dropped. Because that copy is marked `moves_data`, its engine error rolls the step back, `UpdateDB` reports failure, and 2.22 and 2.30 never run. The 2.30 language column is handled only by swallowing the error and logging a note that an empty message "probably" means the column already existed. That is a guess, not a check.

I want each statement to say what must hold for it to run, and to have that checked against the file before it runs. A statement can then be reported as already done without failing. A `Guard` on `StepStatement` covers the cases the chain actually has:
- creating a table only when it is missing;
- adding columns only when they are missing;
- copying from or dropping columns only when they are all present.

`Always` is the default, so the widening in 2.22 and the language fill in 2.30 keep running unconditionally. Swallowing more errors would have been simpler, but it cannot tell "already there" from a real failure, and for the data moves that difference decides whether data is lost.

To check, I probe the table with `SELECT * FROM [table] WHERE 1=0` and then look at its columns with `FindField`. If the table itself is absent under a column guard, I run the original statement so that it reports the real problem rather than hiding it.

The awkward case is the 2.00 `ALTER` that adds four columns at once. If only some of them exist, the combined statement fails. So a `ColumnsMissing` guard returns the original statement only when none of the columns is present. When some are present, it returns one bracketed `ADD COLUMN` per missing column, which is why the guard carries each column's type. When all are present, it returns nothing and the step logs "Already done, nothing to change". The loop runs each returned statement, clears `error` before each one, and stops at the first failure that has an error message. After that, the existing `log_failure` and `moves_data` handling sees the outcome as before.

The index on `conferences (room, endtime)` does not belong in the step chain. It would need a version row that nothing depends on, and old files should get it as well as new ones. I run `CREATE INDEX IF NOT EXISTS` once per start, right after the `SchemaVersion` check and before the steps. It goes through the observer so that it is visible. A failure is logged as "Index not made" and does not stop the upgrade, since the index only speeds up the room list.

This changes what a file at the current version sees. The statement sequence gains the index statement after the `SchemaVersion` probe, so the test that lists those statements has to expect it. The test that checks the chain's statements run unchanged has to filter it out. The new-installation index listing should now include `conferences_room`.

The old test, where a step fails halfway and leaves the file as it was, no longer describes the intended behaviour. It becomes a test where 2.21 is applied by hand without a row and the upgrade runs through. That test should check that:
- all version rows through 2.30 are present;
- `MonthlyEveryX` and `MonthlyWeekDay` keep 3 and 4;
- `members` gains `language`.

A further case worth pinning is one where only some of the 2.00 columns exist beforehand.